The trailing comments on the private members of Node_Constant_Sngl sit further out than the project's formatting style places them, as do comments and wrapped lines elsewhere. Bring the layout back in line with the formatter so automated format checks pass and review noise stays low.

The four members of Node_Constant_Sngl (manager, zero, one, unused) each carry a trailing comment. The comments all start at the same column, but that column is further right than the longest declaration needs. The formatter would pull them in so the longest line, the unused declaration, has its comment two spaces after the semicolon. The others line up with it. The comment text and the member declarations stay exactly as they are, so behaviour cannot change.

I am not fixing this one struct by hand. I would rather re-run the formatter over the whole tree, because the same drift shows up in other member blocks, in the wrapped parameter lists of Link in both header and source, in a port test's helper and table, and in trailing comments with only one space before them. Running the formatter once keeps every file consistent. No new test is needed. The existing suite should still pass unchanged, and a format check should report nothing.